The check that lets a resting layer skip work is harder to follow than it needs to be, and it relies on a compiler-specific instruction to force inlining of the parameter snapshot. I want the parameter snapshot and comparison written plainly and portably, while keeping exactly the same result: parameters count as unchanged only when their bits match, including not-a-number values.

Right now `takeParameters` is marked `[[gnu::always_inline]] inline` on the grounds that a resting layer calls it every slice. That attribute is GNU-specific. Putting `inline` on a definition in a source file also risks link trouble if anything outside this file calls it, which I still need to check. `restThrough` then compares the 18 floats by copying each into a `uint32_t` with `memcpy` and OR-ing the XORs. It is correct, but it is a hand-rolled byte comparison. I'll drop the attribute and the `inline`, make `takeParameters` an ordinary member, and let the optimiser decide. A single `std::memcmp` over both `std::array<float, 18>` buffers, sized by `sizeof (now)`, replaces the loop.

The semantics are the same because std::array stores its floats contiguously. A NaN with identical bits still matches, which keeps the existing comment true. A flip between +0 and −0 still counts as a change, just as the XOR did. I'll keep the header includes for `<cstring>`.

A test should cover two things. A layer whose parameters are untouched, even when one of them is NaN, keeps resting. Changing any single parameter, including only the sign of zero, makes `restThrough` return false.